When libpng is absent in a cross build, the chart tests fail outright with the "needs libpng" failure, as if the tool were broken. In that build, qvxinfo should refuse --chart with a non-zero exit and a message that it was built without libpng. It should leave no chart file behind, and the suite should check exactly that instead of failing.

The chart tests sit under a preprocessor choice. When libpng is present they exercise --chart, including the unwritable-path case that exits 1 with "cannot write ...". Otherwise the single NeedsLibpng test just FAILs, telling the developer to install Debian's libpng-dev. That is right for a native build, where missing libpng is a setup mistake. A cross build, though, may legitimately lack a target libpng, and then the suite reports a failure that nobody can act on. I add an #elif on QVXINFO_TEST_CROSS_BUILD between the two branches, so native builds still get the hard failure.

In that branch the test pins down the tool's real behaviour without libpng. It builds a small clip with MakeTestQvx and runs it through TOOL_RUNNER, which is probably an emulator for the target. It expects a non-zero exit rather than exactly 1, stderr containing "built without libpng", and no chart.png written. The tool and the build files have to define the macro and emit that message. That still needs checking.